The installed-files test that checks the AppStream metainfo with appstreamcli is much longer than the check it makes. It parses the validator's report line by line in C++ just to allow two known hints. It should be a short, plain check whose failure message names exactly what is wrong: a missing verdict, or any validator line other than the two allowed hints.

Right now the test runs `appstreamcli validate --no-net` on the metainfo file and keeps the whole report. It expects the word "Validation" somewhere in it. It then walks the lines with an istringstream. Any line whose second and third characters are ": " gets reduced to the text after the first space from position 3, and that text must equal "url-homepage-missing" or "unknown-tag developer". Anything else is gathered and compared to "". That is a dozen lines of string handling for what is really a filter. On failure it also dumps the whole report rather than just the offending lines.

I'll move the filtering into the shell command and keep a single `EXPECT_EQ(shell(...), "")`. The command captures the output in `r` and echoes "no verdict: " plus the report if no "Validation" appears. It keeps the lines matching `^.: ` and drops those ending in a space followed by one of the two allowed hints. Whatever remains is the failure message. The match on the line's end is slightly looser than the old exact comparison, which is acceptable for two fixed hints. `$r` has to be quoted when echoed so its newlines survive. The `<sstream>` include may then be unused, which still needs a look.